When the PHP module is switched off on the Modules tab, the Dashboard's PHP card still reads "Loaded" while Apache runs, and the Apache start message still names the PHP version. Both should reflect whether the httpd.conf Apache actually started with loads PHP.

Right now the Dashboard cache holds the virtual hosts and the home URL of the current Apache build, but nothing about its generated httpd.conf. So "Loaded" can only come from Apache running plus a PHP build being chosen. The generation step already comments out the LoadModule line when there is no usable PHP build, and the user can switch it off on the Modules tab. In both cases PHP is not loaded, yet the card ignores that.

I'll add a phpLoaded field to DashboardCache and fill it in RefreshDashboardCache with GeneratedConfLoadsPhp on the current Apache build. That way the file is read once per generation rather than every frame, and it is false when there is no Apache build. A PhpShownLoaded helper then combines apache.running with that flag. The start line in DoStartApache should use the same check. A test should pin down several things. It should read false while Apache is stopped and true while it runs with the line on. Once the line is commented out and the installs are regenerated, it should go back to false. It should also stay false when no conf can be read.